The message-box tests build their own application object through a private static that is never freed. When they share one test binary with other UI tests that do the same, the process can end up with more than one application instance, and each file sets up the environment slightly differently. The message-box tests should use the same single application that the other UI tests use. They should also follow the project's narrower line-wrapping style.

Right now the anonymous-namespace `App()` in this test file lazily creates `new IApplication()` in a function-local static and returns it. Any other UI test file with the same pattern makes its own instance. An `IApplication` probably wraps a `QApplication`, and Qt expects only one per process. `IApplication::exists()` and `current()` also read a single global `theApplication`, so two instances could fight over it or leave it pointing at the wrong object. I want every UI test to go through one shared accessor, `TestApp()`, declared in `uitestapp.h`. I keep the local `App()` as a thin forwarder, so the test bodies don't change. I could delete `App()` and call `TestApp()` everywhere, but forwarding keeps the change small. I still need to check that `TestApp()` returns an `IApplication&` and that other UI test files are moved over too, or the duplicate construction remains.

While I'm here, I'm rewrapping long lines to the narrower column limit the rest of the code is moving to. In this file that means the severity loop's initializer list and the `expected` vector of style flags. In the other sources it means switch cases that get their return on a new line, and one-line function bodies that get expanded. None of this changes behaviour. `SeverityStyles` should still assert the same six style values in the same order: the five severities plus the recoverable `IAccessError`. It should pass unchanged against the shared application.